The widget tests repeat themselves. Several small tests build the same widget with the same settings, check one narrow thing, and stop. The font size box, for example, is built twice with the same catalogue and resolution. The colour box is built once for its item ranges and again just to render swatches. The database combo box has its own one-test fixture. I want related checks folded into fewer tests, each named for everything it covers. Every assertion must stay exactly as it is and no behaviour should lose coverage. Setup should be written once, so the suite is shorter and easier to read.

Right now the FontSizes group has two tests. Each one constructs a TskFontSizeComboBox with Catalog() and calls SetPixelsPerInch(96). The first checks the size lists and the free RasterPointSizes helper. The second attaches a QSignalSpy to OnChange, calls SetFontName("Arial"), expects a single signal, and then opens and closes the popup to check width. The ColorBox group splits in a similar way. One test checks PrettyColorName and the order of ColorTable. A second builds a TskColorBox and works through styles and selection, ending with SetSelected(kNoColor) leaving currentIndex at -1. A third builds a fresh TskColorBox only to call RenderItem and sample the frame and swatch pixels. The setup is the real duplication, and the test names describe only fragments of what the box does.

My plan is to fold each group into one test. The earlier test's box gets reused, and a short comment marks where each former test's concern begins. I'll rename the merged tests so the name covers everything inside. FontSizes becomes OutlineFontsOfferTheFixedListBitmapFontsTheirOwnSizesAndARebuildSignalsOnce. The colour test becomes NamesTheTablesOrderAndStylesChooseTheRangesWithNoneAndDefaultLast. The comment about the frame being at (1, 1) and the swatch at (5, 5) moves up to head the rendering section. I'm choosing this over a shared fixture class because a fixture would add a layer for two or three lines of setup, and the database combo case shows what that costs.

That database combo case is the matching change elsewhere. The DbComboStyles fixture exists only to create a combo bound to "mode" and to provide ClickRow. Its single test can run directly on BoundControls. It can take the pointer back from f.Bind(new TskDBComboBox(&form), "mode"), call SetItems and ShowAndFocus, and keep ClickRow as a local lambda. The anonymous namespace and the fixture then go away.

The risk in merging is state leaking from the earlier checks into the later ones. In the font test the spy is created after the first part's calls, so signals raised earlier are not counted. What still needs a look is whether the first half leaves the box with "Arial" already chosen. In that case SetFontName("Arial") might not rebuild, and the count of one would be measuring something different. In the colour test the rendering part calls SetStyle(cbStandardColors | cbIncludeDefault) itself, so the earlier style changes don't matter. The index lambda finds items by data under Qt::UserRole + 1, so it doesn't depend on the current selection. RenderItem also takes the selected flag explicitly, so the -1 selection left behind by SetSelected(kNoColor) shouldn't affect the pixels. SetDefaultColorColor(0x0000C8) comes last, so nothing that runs after it could be affected by the changed default colour.

Beyond these files I'll check whether anything filters tests by their old names. The ColorBox tests that follow, such as CancelledCustomColourKeepsTheOldSelection and ArrowingOntoOtherInTheClosedBoxAsksForNoColour, stay as they are. The final test in the file loses nothing except the separate swatch test after it.

The tests should pin down exactly what they pinned before. For the font box, that means the fixed list for outline fonts and the rounding in RasterPointSizes: 22 pixels at 96 gives 16, duplicates collapse, and zero resolution gives an empty list. It also means one OnChange per rebuild and a popup that needs no sideways scrolling. For the colour box, that means the pretty names, the table order, clNone and clDefault as the last two entries, and the counts for each style. The rendering checks stay too: a black frame around white, a navy frame for 0x800000 that turns white when selected, and a black frame around a red-200 default swatch. The assertions move as they are, and the only thing that changes is how they are grouped.